In live mode, when a port given on the command line with --midi-port or --input does not exist, the error says the port is "named in" devices.ini, which is wrong and misleading. When one JACK client serves both ports, the error can also blame the MIDI port even when the audio input is the one at fault. The message should name the option actually used and point at the port that is really the problem, before anything records.

Right now problem() returns engine_->sequencerError() if it is non-empty, and otherwise inputError(), word for word. Those strings come from the engine and say " named in " followed by paths::devicesFile(), because the engine does not know that an option may have overridden the file. So LiveRig has to be told which options named the port and the input. I'll store two strings, filled in by Renderer::startEngine from request_.midiPort and request_.input. problem() will then swap " named in <devices file>" for " given with <option>" when an option was given and that text appears. If either condition fails, the message stays as it is.

The second case is harder. One JACK client can carry both the sequencer and the input, so one failure can show up as the same "cannot be used: ..." reason in both errors. The sequencer's error comes first and would then blame the MIDI port for a bad --input. I'll take each message from its last "cannot be used: " onward. If those tails are equal and the input's tail does not contain settings().devices.port, the fault is the input's, so I report the input error first. A test should run live with a missing --midi-port and, separately, a missing --input. Each run should exit with 1, name the right port with "given with" and the right option, and write no output wave.